The web version of the radio editor has no way to see or pick a group's emergency channel, even though the desktop's channel-information window lets you do it. Web users need to read the current emergency channel for each group and choose another from the group's own channels. The list should be labelled as the desktop labels it. A choice should land in undo history, and any value that isn't one of the offered channels should be refused.

WebDocument already exposes channel cells, bulk commands and areas to the browser. Nothing reads or writes the per-group emergency setting, which lives in OptFeat at kEmgCh0 + group and is stored there as the channel number minus one. I will add a read that builds the list the desktop shows. Its label is the group's letter from kGroupLetters followed by kEmergencyChannel in the current Language. Its choices are the ChNum of every used slot from 1 to usedChannels(group), sorted numerically and then turned into strings. Sorting the ints first matters, because sorting the strings would put "10" before "2". The current value is shown only if findChannel still finds that number in the group. Otherwise it is left empty, since a record can name a channel that no longer exists. An out-of-range group gives back an empty choice.

For the write, I reuse that same read and accept only a string that is literally one of its choices. That keeps the rule "only what the list offers" in one place and refuses garbage before atoi ever sees it. The write itself goes through the document's SetEmergencyChannel and then checkpoints undo. It reports no priority-channel news, unlike bulk. Both calls also need declarations in the header and embind wrappers. Tests should cover the sort order, the empty value for a stale record, refusal of a number that isn't offered along with a bad group, and that undo restores the previous value.